The control panel window costs too much to keep up to date while an interpreter is running. Its refresh timer fires 20 times a second, and each time it rewrites every output's status row, the sent/dropped/failed counters included, even when nothing in them has changed. Those rows are the most expensive part of the window to repaint, yet nobody watches them closely enough to need 20 updates a second. The panel should stay as live as it is now for position and matcher readouts, while the output rows update less often and only repaint when their text actually differs.

Today ControlPanel::Refresh runs from fTimer at kRefreshRate, which is 20. It updates the slider values and the position and matcher labels, and then calls fOutputs->Show with the interpreter's OutputStatuses every time. The labels in this file already skip setText when the text is unchanged, through a local SetText helper. OutputStatusView::Show does not. It calls setText on each row's counts label on every call, so every tick repaints every output row. That is the costly part, and it also happens at the full rate.

I'll fix this in two places. First, I'll move the "set only if different" logic into a shared SetSteadyText in a new app/SteadyLabel.h. The local SetText becomes a thin wrapper around it, and OutputStatusView uses it for the counts text. Second, Refresh gets a withOutputs flag that defaults to true. The timer passes true only on every kOutputsEvery-th tick (4, so about 5 times a second), counted by a new fTicks member. I keep one timer and a tick counter rather than starting a second QTimer, so the output rows stay in step with the other readouts. The default of true means direct callers still get a full refresh. Follow and the constructor both call Refresh() that way, so switching interpreters shows the outputs at once.

Follow also resets fTicks to 0, so the first timer tick after a switch lands on a refresh that includes outputs. If fInterpreter is null, the flag doesn't matter because that path returns before reading outputs. fTicks is an int that only increases between calls to Follow, so I should probably check how it behaves on very long sessions. A test should confirm two things: calling Show twice with identical statuses leaves the counts label untouched, and only every fourth timer tick calls Show.